The host helpers that the Linux entry types call (opening a host entry, placing a file for append, decoding names, building directory entries) are static members of the host driver class. Every entry type therefore depends on the whole driver. These helpers should stand on their own, so the driver class holds only the driver and the device entry no longer needs it.

Today IO_DeviceStd::open calls IO_Standard::hostEntryToOpen to clear the error, decode the path and lstat64 the host entry. At the end it calls IO_Standard::placeForAppend, which seeks to the end only when the mode is kOpenAppend. Both are static members declared in linux/IO_Standard.h. Including that header pulls the whole driver class into a file that needs two path helpers. The symlink, IPC, directory and iterator files have the same coupling. So the helpers are moving out of the class into free functions, declared in a new linux/StandardHostPaths.h. The driver header moves under imaging/io, and its Linux calls go into a separate implementation file.

The other choice would be to keep them static and only split the header. That still ties every caller to the class name, so free functions are cleaner. For this file the work is swapping the include and dropping the IO_Standard:: qualifiers. The signatures and behaviour stay the same, including the missing-entry path and the kOpenAppend seek. Names like decodedHostPath and isHostDirectory are other files' concern. I still need to check that nothing else here used IO_Standard. Tests should confirm that opening a device node still encodes major and minor correctly and that append mode still lands at node->size.